The scene selector in the main window mishandles long scene names. Each entry reads as a slot number, a dash and the user's name for the scene. When the closed selector shows a long name, the whole entry is shrunk into a smaller font, so the number shrinks along with the name. Very long or complex names, such as Thai, emoji or mixed scripts, can still end up cut badly or unreadable. The slot number should stay intact and readable at the normal size, and only the user-given name should be shortened when room runs out. This should match how the other name-showing places in the window now behave.

Today the dialog looks up the scene selector with a qobject_cast to a plain QComboBox. It fills the selector in SetLanguage by joining QString::number(n), a dash and g_sceneNames[language][n - 1] into one string. A connection on currentTextChanged calls FitSceneSelector. That function builds a QStyleOptionComboBox, asks the style for the edit-field rect and sets the combo's font to FittedFont over the whole current text, minus TextMargins. So the fitting treats "3-Some long name" as one piece. The prefix that identifies the slot gets scaled down with the name. The dialog also ends up changing the widget's font, which is an odd side effect. Because fitting only scales the font, a long enough name simply doesn't fit.

The fix I want is to let the control itself know which part of an entry is the user's name. The project has a platform CComboBox, and DoubleLabel is already moving to an SNamedText caption with before, name and after parts fitted through FitLine. The scene selector should use the same model. I switch m_comboScene to CComboBox, both in the header's forward declaration and in the qobject_cast in CreateControls. I insert each entry with InsertNamedItem, passing the number and dash as the before part, the scene name as the name part and an empty after part. The closed selector then shortens only the name.

This makes FitSceneSelector and its currentTextChanged hookup obsolete, so I delete both, along with the QComboBox and QStyleOptionComboBox includes. The alternative the old code suggests is to keep patching the font from the dialog, perhaps with eliding. That would stay coupled to style metrics in the dialog and duplicate logic the platform control should own. It would also never apply to the other combos, such as the link combo on the output pages.

Edge cases I need to think through:
- Names in scripts where shortening must not split clusters: Thai combining marks, emoji ZWJ sequences, flag pairs and variation selectors. I expect FitLine to handle these, but it's worth checking.
- A language change re-runs SetLanguage, which calls clear() and reinserts. CComboBox presumably has to drop its stored parts on clear and still keep the plain item text, so currentText and the selection notifications keep working. NotifySelChangeFromCombo still receives m_comboScene, so that needs to accept the subclass; it should, since CComboBox is a QComboBox.
- setCurrentIndex after refill should show the fitted closed text.

Tests should load the long name sets per language (Indonesian, Vietnamese, Thai, Chinese, English, emoji, mixed) into the scene names. They should then check three things. The closed selector's drawn text keeps the "n-" prefix whole. The shown text fits inside the edit field rect from the style. The drop-down list still shows full names. The tests should also confirm the selector's font is no longer altered by the dialog.